The byte copy helpers move data one byte at a time, and the relays and buffers copy every byte they pass on, so this is slow. Copies should move whole words, stay correct whatever way the source and destination overlap, and still accept an empty copy with null pointers.

Right now byte_copy walks forward one char at a time. byte_copy_from_end walks backward from to + n and from + n. Each is only right for one direction of overlap: forward for a destination below the source, backward for one above it. Callers probably pick the one that fits, but that is worth a look. Both loops are byte-wise on a path that carries every relayed and buffered byte, so they cost real throughput.

I'm replacing both bodies with std::memmove. It handles either overlap direction and moves whole words, so the two functions can share one implementation and keep their names and signatures. I'm not using memcpy: overlap has to stay allowed. I guard with `if (n)` because an empty copy may come with null pointers, and memmove must not be given null even when the length is zero. The file needs `<cstring>`. That include isn't in the lines I'm editing, so I should check whether it is already there. Tests should pin down forward and backward overlapping copies, a copy with n zero and null pointers, and long unaligned copies matching byte-for-byte.